The member-login window's class exposes too much as public data. Its settings, the owner frame it centres over and the login callback are bare public fields. Its widgets are public too: the address box, the move, back, login and upload buttons, the web view, the status bar and its panels. Any caller can rewire or reach into the window's controls. Callers should only be able to give it settings, an owner frame and a login handler, and read the settings back. Tests still need to reach the controls, and should find them by their existing names rather than through public members.

Today DataBaseForm keeps Settings, OwnerFrame and LoggedIn as public fields. LoginWindowHost assigns all three directly. The tests set Settings.memberInfoPage in place and read AddrText, UploadCMD, WB1 and StatusPanel2 straight off the form. Those widgets are raw pointers in the public section, so anything holding the form could swap or delete them. The cause is the plain struct-like layout: nothing separates the configuration callers really need from the window's internals.

I'll move the three values into private members settings_, ownerFrame_ and loggedIn_. Callers get SetSettings, a const Settings() getter, SetOwnerFrame, and SetLoggedInHandler, which moves the std::function in; that's why <utility> comes in. I'm leaving out a getter for the owner frame, since nothing reads it from outside. The widget pointers move into the private section unchanged. Tests don't use friend access or accessors. Instead, the constructor names each control through NameControls from uibase/NamedControls.h, and the tests look them up with a test helper, Control<T>(form, "WB1"). That keeps the public surface small and ties the test hooks to object names rather than to the class layout.

Inside the form, every use switches to the private members: LoginCMD_Click's empty and valid check, WB1_NavigateComplete2's site check and handler call, Form_Load's centring, and ShowUploadForm. ShowUploadForm also has to call uploadForm_->SetSettings, so UploadForm probably needs the same setter, and that should be checked. LoginWindowHost switches to the setters. The login test should still show that typing the login address for another host does not log in. It should show that logging in on the site's own form makes UploadCMD visible. And the controls must be findable under names that exactly match their member names.